Loading a parameter file quietly turns a null, or a list or object nested inside a list, into a null argument. It also starts applying values before the whole file has been checked. A bad file should be refused with an error that names the offending address, and nothing in it should be applied. Files far larger than any real parameter table should be rejected without being read.

Today applyParameterFileText parses the JSON, checks that the root is an object, and then walks the tree. For each address it registers the address and dispatches the value on the spot. toOsc turns anything that is not a bool, int, double or string into an empty OscValue. So a null, or a nested array or object inside a list, arrives at a control as a null argument. A file that goes bad halfway has already pushed its earlier values into the registry, so "keep" ends up changed even though the load fails. I'll split the work in two. First collect every address and its args into a vector, with toOsc throwing a DelvoError that names the address. Only then dispatch in file order. That keeps the value-before-children ordering, because collect visits in the same order that visit did.

The header comment needs to state the new failure cases. I'm also adding a size cap, 32 MiB, that the loader checks before reading. How loadFromFile checks it still needs a look. Tests should cover null as the whole value, null inside a list, a list in a list and an object in a list. Each should leave /keep unchanged and /send/gain unregistered, with an error message that contains /send/gain. The existing ordering test must switch its list from null to true. A test should also refuse a file one byte over the cap.